The invoice amounts we send to the NAV and print on invoices can be a fillér off. The database computes each line's net, VAT and gross with floating-point arithmetic. The forint equivalent of a foreign-currency invoice also goes through a double and a text round trip. As a result, the printed invoice, the NAV report and the composer's running totals can disagree at the last digit, and the NAV may reject a report over it.

Line and invoice amounts should be computed exactly, with the same rounding everywhere, and conversion to forints should be exact too. Lines also need their VAT rate names grouped the way the database compares them, so each rate gets its own summary.

Right now `readInvoiceAmounts` has the database do the work. `lineNetSql` builds `ROUND((smenny * sear) - (smenny * sear * fKerek/100), 2)`, and `lineVatSql` and `lineGrossSql` build on it. `invoiceAmountColumns` sums them over a join of Szlasor and Szlafej, grouped by sID. The text that comes back is parsed into fillér by `parseFiller`, which rounds half away from zero on the third decimal. So the amount is rounded once by the server's `ROUND` on a floating product and once more on parse. The exchange rate arrives through `fieldDouble`. `forintAmount` then multiplies fillér by that double, formats the result with no decimals and parses it back. Every one of those steps can drift. The print code reuses `invoiceAmountColumns` for its own queries, so it inherits the same arithmetic.

I'll move the arithmetic into code using the project's exact `Decimal` and `Money` types. The query will fetch the raw stored text for sMenny, sEar and sAfa alongside sID, sAfanev and a group number, plus the header's fArfoly and fKerek. A small helper reads NULL or empty text as zero, because NULLs used to fall through the SQL and parse as nought, and that should stay true. A new `lineAmounts` takes quantity, unit price, discount and VAT percent. It gets the net from `Money::lineNet`, which presumably keeps the same rounding to two decimals. The VAT comes from `net.tax(vatPercent)`, and the gross is their sum. The forint totals come from `convertedWhole` with the exact rate, guarded by `converted()` in place of the old `exchangeRate > 0` test. I could instead cast to a decimal type inside the SQL, but `ROUND` semantics vary by server, and the NAV builder and the print both need these values in code anyway.

The header query gets `ORDER BY fID LIMIT 1`, matching what the NAV header read does. The old join on fbszam would have counted a line once per matching header row, and that goes away because the lines query no longer joins. If no header exists, the function returns the empty amounts rather than reading fields from an empty result.

Grouping lines by VAT rate name is subtle. The database's GROUP BY treats names equal when they differ only in case or trailing blanks, and a plain string map in C++ would split them. So I'll let the server number them with `DENSE_RANK() OVER (ORDER BY sAfanev)` and store that number as `vatGroup`, keeping the name in `vatName` as well. This probably needs a check that the server in use supports window functions.

Removing the SQL builders and the fillér helpers breaks every caller. The print code's `openLines` and `openSums` have to stop using `invoiceAmountColumns`. It should fill AFA_netto, AFA_afa and AFA_mindossz from these line amounts by sID, and its totals become `Money`. The NAV XML writer's `amountDisplay` and `writePair` have to take `Money` and use its text forms. The composer's running totals should also sum exact `Decimal` values rather than asking SQL. The header file needs the new struct fields and the `Decimal`/`Money` types on `InvoiceAmounts`.

Tests should pin down several cases:
- A line whose quantity times price lands on a half fillér, where floating rounding used to go the wrong way.
- A negative credit line, to check that rounding is symmetric.
- NULL quantity, price or VAT reading as zero.
- A header discount applied to the net.
- A foreign-currency invoice whose forint net and VAT come out whole and exact.
- A missing invoice producing empty amounts.
- Two lines whose VAT names differ only by case or trailing spaces sharing one `vatGroup`.